When a save fails because too few bytes were written, the error message must give our own explanation. It must not show Qt's generic "unknown error" text. This has to hold now that Qt's own strings are translated into the user's language.

Today `abandon` takes `file.errorString()`. It falls back to our own reason only when that string is empty or equals the literal "Unknown error". Qt sets no error on the device after a short write, so we rely on that English text to tell us nothing useful was said. Once the qtbase translator is installed for the save dialog, Qt's "Unknown error" probably comes back in the user's language. The comparison would then miss, and the user would get a vague translated message instead of `fallback`.

Matching more strings would be fragile. The device's own state answers the real question. If `file.error()` is `QFileDevice::NoError`, nothing the system said is worth showing, whatever language the text is in. I keep the empty-string check as a guard. `cancelWriting()` and `fail()` stay as they are. A test should pin down that a short write reports the fallback reason even with a translator installed. That probably needs a way to force a short write, which I still need to look into.